Pictures in Showvale (and Vistelle) are shown with their stored colour values, so photos with an embedded colour profile, or shown on a wide-gamut or calibrated monitor, look wrong: oversaturated or washed out. Pictures should appear in the screen's colours, matching what other viewers show.

Today this main builds the picture loader with no arguments, and nothing tells the loader what display it draws on. So even when a decoder honours a picture's embedded profile, there is no target profile to convert into. The loader is gaining a constructor that takes the screen's profile bytes. It copies them into each request's screenProfile, and decodePicture converts any picture whose colours are still AsStored. My part here is to give it that profile through screenColourProfile() from the platform layer. The other program's main needs the same one-line change.

I'm passing the profile in at construction, not having the loader ask the platform itself. That keeps picture code free of screen queries and makes it testable with a fixed profile. One edge case: screenColourProfile() may return empty bytes when the display reports no profile, and the conversion should probably treat that as sRGB or leave colours alone. A test should pin that a JPEG with an embedded profile comes out converted exactly once.